The help for `tov dump`, `tov build` and `tov check` restates facts about the data file by hand. These include the header's fields, which fields a JSON file may leave out and what a fresh record has there, and which lists the game limits (such as parties of more than 250 members). The same facts are already declared in the records' field lists, so whenever a field or limit changes, the help can silently go wrong. The help should be produced from those declarations, so that it always matches what dump writes, what build accepts, and what check reports.

Today the dump help builds the record lines from `json_form::Shape()`, but the header line is a fixed string. The build help hard-codes "no wound or growth (0), and no playable, female, player_controlled or shared_members (false)". The check help hard-codes the party size limit. Elsewhere the field lists now say whether a flag or stat value is required or optional (a `presence` passed to `Flag` and `Points`), and `References` now carries the most entries a list may have. The JSON filler and the checker read those declarations, so the help text is the last place that keeps its own copy.

For the header, I can reuse the field-line builder. At present it takes a `sections::info` and reads the shape itself. I'll have it take a label and a JSON shape instead, and feed it `Shape().at("header")` as well as each section's first record. The wrapping loop inside it is useful on its own, so I'll pull it out into a `Wrap` that takes a starting line, the items and an indent. It adds a space before an item only when the line doesn't already end in one, so both a padded label and running text like "    today's)," work as a start.

For the optional fields and the limits, the code already suggests walking the field lists. I'll write a small `field_walk` subclass and run it over a default-constructed record of each section. `Flag` and `Points` note the keys that aren't `kRequired`. `References` notes "collection of more than N key". `Group` steps into the matching nested object of the fresh JSON and back out. The value a fresh record has comes from the JSON shape at that key. A stat value is an object, so I show its "points" rather than the raw number, and I print numbers with `%g` so 0 reads as "0". Anything else is printed as JSON, so false reads as "false". I could instead hard-code a table beside the field lists, but that just moves the drift.

For the sentence, I group the keys by fresh value in the order they are first met, and name each key only once even when several sections share it. Within a group the keys are separated by commas, with "or" before the last one. Groups are separated by commas, with "and" before the final group, and the sentence ends with a full stop. The order therefore follows the field lists, so the sentence may not come out in the same order as the old hand-written text. That is acceptable, but I need to check it still reads well.

There are some edge cases. `fresh_->at(key)` throws if the shape lacks an optional key, so every optional field, including those inside groups, must appear in `Shape()`. The record has to allow `Fields` to be called on a const instance with a walker whose hooks take const references, and I still need to check that this holds for every record type. Each limit is joined with "; " directly after "  - ", so it runs straight into "no player's party". That line is not wrapped, so a new limit could push it past the 79-column width. The build list, by contrast, goes through `Wrap` with a four-space indent.

Tests should check four things. The dump help has a header line listing title, author, description and date in shape order. The build help names each optional field once, with its fresh value (0 for wound and growth, false for the flags). The check help states each declared list limit, with the number taken from the field list. No help line is longer than the width limit.